The plate stair design uses the typed as (distance from the bar centroid to the slab face) for every bar. It never checks that the chosen bars still keep the cover required by GB 50010-2002 9.2.1. For a slab in environment class 一, that cover is the larger of the bar diameter, the code table's minimum and the typed cover. A thick bar can therefore be proposed or picked while the report treats it as compliant. The design should work out each face's reinforcement at an as its bars can actually keep. The report should show when as had to grow, and flag chosen bars whose cover falls short.

Today CalStairBoard turns M_AS into a single fixed as. It designs m_dAs1 at h0 = t − as, and m_dAs23 is either the same area or M_DSACLE times it. MakeBarOptions then offers any bar of the grade that reaches the area at 70 mm spacing. Nothing ties a bar's diameter to the as the area was computed at. A 25 mm bar under a small typed as therefore has a cover below d or below the table minimum. The result page can also pick such a bar by hand, and nothing objects.

For a bar of diameter d, the as it needs is max(d, table c, c) + d/2. The design has to follow that value. I give MakeBarOptions a maximum diameter, so it only offers bars that fit the current as. If none of those bars reaches the area, I raise that face's as to the least value that a thicker bar able to give the area needs. I then redesign at the new h0 and loop. The loop ends when bars are found, when the section is over-reinforced, or when RaiseBarsAs finds no candidate or leaves no h0. I track the span face (bars 1 and 5) and the support face (bars 2, 3 and 6) separately in m_dBarsAs and m_nBarsAsDia.

I could have simply rejected oversized bars. But then a thin slab with a small typed as would report "no bars" where a valid scheme exists. When the ends are restrained, the support area has to be computed at its own h0 once that face's as exceeds the span's. It cannot be copied from the span.

Several other places have to follow. IsCoverTooThick distinguishes "no bars at all" from "bars exist but none keeps cover". The constructor initialises the new arrays. GetSlabCase passes the designed as, not the typed one, into the serviceability checks. The reports print the raised as and its h0, the table's c_min, and a per-bar off-cover line with an overall verdict. IsBarOffCover has to ignore bar 4, bar 5 below STAIR_KIND_C and bar 6 outside STAIR_KIND_E.

Tests should pin down these cases. A typed as that holds leaves m_nBarsAsDia at 0. A case where only a 25 mm bar reaches the area raises as to the amount that bar needs. HPB235 stops at 20 and the ribbed grades start at 10. After 22 the next diameter is 25. A bar picked by hand above the fitting diameter triggers the verdict.